Every model class in the desktop-media model library builds its own field descriptions by hand. It constructs a field descriptor, sets its SQL description, sets its title and inserts it into the field map, and it repeats these steps for plain columns, references and joined fields. This boilerplate is duplicated across many models and easy to get subtly wrong. Derived models need a compact, uniform way to declare their own fields.

Right now a model has to spell out each field step by step. It constructs a FieldDescr from the property flags, a reference table and a join field. It calls setSimpleSqlDescr or setRefSqlDescr with the column type, NOT NULL and the default, then setName for the title, then inserts the descriptor into `fields`. Three shapes recur. A plain column has no ref table. A reference passes a ref table plus on-delete and on-update relations. A joined field is not a real column: it carries fpJoined, a ref table and a join field, and its SQL type is sftNone. I'm adding three protected helpers on the base class, one per shape. Each returns a reference to the stored descriptor so a caller can keep adjusting it. I prefer named, shape-specific helpers over one generic function with many optional arguments, because the call sites then read as intent and the argument order can't be mixed up between shapes.

One edge case is redeclaring a name. QMap-style `insert` replaces the existing entry, so a derived model can override a field a base model declared, and the comment should say that. The reference helper does not add fpReference itself, so the caller must include it in the flags. The title defaults to an empty string. The new model classes, such as DeviceTypeModel, SettingsBaseModel and ModuleSystemModel, probably declare their fields through these helpers, and their headers still need a look. A test should check that each helper stores the given flags, ref table, join field, SQL description and title, and that redeclaring a name replaces the old entry.